The recorder bench keeps three pieces of logic to itself: finding the rig's "mic" source by asking pactl, reading the left channel out of the finished WAV take, and counting phase breaks in the 440 Hz tone. The karaoke screen bench now also needs to record a take on the sound rig while every core is busy, and to report what that take lost in the same terms. Copying these pieces would let the two benches drift apart and stop measuring the same thing. The recorder bench should keep giving the same figures, with that logic shared between both benches.

The recorder bench starts a BenchRig, points PULSE_SERVER at it and keeps both cores busy. It records a stereo 16-bit take from the rig's "mic" and then judges the result. Two helpers in an anonymous namespace and an inline loop do the work around the recording. RigDevice runs "pactl -s server list short sources", splits each line on tabs and returns the row index whose second field matches the name, or -2 if none matches. LeftChannel finds the "data" chunk, clamps its declared size to what the file really holds, and turns every second byte pair into a left sample scaled to -1 .. 1. An inline loop takes the peak, sets the allowed step to peak·2π·440/rate·1.2, prints up to five break positions, and counts every step larger than that.

I now want the karaoke screen bench to run an evening with a take on the rig as well. That bench needs the same device lookup, the same reading of the take and the same break count. If I copy them, a fix to the slope margin or to the WAV parsing in one bench will quietly leave the other reporting a different figure. So these pieces move to shared code. The device lookup belongs on the rig, as a source index it can answer because it already knows its own server. LeftChannel and a PhaseBreaks(samples, rate, frequency) function go with the bench support the rig lives in. I pass the frequency as a parameter so the 440 Hz is stated by the caller rather than buried in the helper.

With the lookup on the rig, the bench no longer needs its own copy of the server string. It only sets PULSE_SERVER straight from rig.Server() and asks rig.SourceIndex("mic") for the device id. The includes that only the helpers used (cmath, QFile, QProcess) can go from this file. The ones the moved code needs have to arrive in the shared place. LeftChannel stays the name the bench calls, and it keeps taking the take's file path.

I must carry the edge cases over unchanged. A source that is not found still has to give -2, which is not a valid device id, rather than some default the recorder would accept. A missing file or a file without a data chunk still gives an empty vector. A declared size larger than the file is still clamped, and a trailing partial frame is still skipped by the four-byte step. An empty or silent take gives a peak of 0 and so a slope of 0. The count then depends only on whether any sample differs, just as it does today. The first-five break printout is diagnostic output. I have to decide whether PhaseBreaks keeps printing it or returns only the count. Since the karaoke bench will print its own summary, I'll need to check what it expects before settling.

The printed line "phase breaks in the 440 Hz tone: %d" stays word for word, so anything reading the bench output keeps working. The other figures this bench prints, from the byte counting in OnData and the timing around it, are untouched. The karaoke bench's --take path will call the same functions and print its own frames-missing and phase-break figures next to its notes-late figure.

A check worth pinning down: on the same rig, the recorder bench should report the same device and the same break count as before the move. A small unit test of PhaseBreaks would fix the count at zero for a clean 440 Hz sine at the take's rate, and at one for a sine with a stretch cut out. A test of LeftChannel with a short, truncated data chunk would guard the clamping.